While a long operation runs, the main window is disabled, and because the progress window is its child it is disabled too, so its Cancel button cannot be clicked. The user needs Cancel to keep working for the whole operation, whether the progress window appears before or after the main window is disabled.

Right now `EnableMainWindow` calls `setEnabled` on `m_window`. Qt passes the disabled state down to child widgets, so the progress window, which `ShowProgress` parents to `m_window`, ends up disabled along with everything else. I could stop parenting the progress window to the main window, but I would probably lose its stacking over the main window and its placement. I could also leave the main window enabled, but that lets the user act during the operation. Instead I keep the parenting and re-enable just the progress window, through a `KeepEnabled` call on `m_progress`.

Order matters here. If the main window is disabled after the progress window is shown, the disable branch has to restore it. If the progress window is shown after the disable, `ShowProgress` has to restore it. So I call `KeepEnabled` in both places, and it has to do nothing harmful when no progress window is shown.

The progress window also needs more than a caption now. It needs its texts and the cancel callback, so `Show` takes `m_progressTexts` and `m_onCancel`. I still need to check where those members are declared and set. The screenshot tool should probably capture these windows as well.

A test should pin down two things. First, with the main window disabled, in either order, Cancel is enabled and clicking it fires `m_onCancel`. Second, re-enabling the main window still activates it.